A game that reads its data during engine initialization gets no pause menu until initialization finishes. The hook only attaches after Initialize returns, so a player sees a window with no menu while loading. The hook should attach as soon as the window is up and waiting, and be detached cleanly if initialization fails.

Right now RunGameLoop builds the AnsweringWindow, keeps it through WaitKeeperScope, and calls engine.Initialize(). Only after that succeeds does it call hook->attach(graphics) and window.set_hook(hook). Any waits the engine makes while it loads run with no hook attached. So the menu and its events are missing during that time, even though the window already answers input. I'll have the window attach the hook itself at its first wait. I register it up front with attach_hook_when_ready(hook). Later, I attach by hand only when window.hook_attached() is false. That avoids attaching twice when the window has already done it during Initialize.

If Initialize fails after the window attached the hook, I detach it before logging and returning 1. Otherwise the hook would stay attached to graphics. I keep the existing set_hook call after Initialize. Tests should pin down three things. Nothing attaches before the first wait. The first keep_waiting attaches exactly once to the right graphics and passes the event to the hook. A second wait does not attach again.